A diverging run comes back with the same outcome as one that merely ran out of iterations. Every caller, the tests and the fuzz target included, can only tell divergence apart by matching the start of the Russian message text, which breaks quietly if the wording changes. Divergence should be its own run outcome. Separately, the reader refuses networks over 99 nodes or 149 branches. Such networks should now be calculated, with network.out saying which method was used. The loss allocation should refuse them with its usual "too many" messages, and callers should be able to tell that refusal from a written report.

Today runChain works out divergence by scanning every message in the sink for one that starts with "Итерационный процесс расходится". It then handles the result as RunOutcome::NotConverged, and the switch expects exactly one message for that case. The test with a figure of 1e21 checks both things: the outcome is NotConverged and the flag found by the text scan is set. The fuzz target's sink watches for the same prefix. The outcome enum says nothing about divergence, so every consumer repeats the string check. That is fragile, and it mixes a user-facing wording with program logic.

Now that the run returns a divergence outcome of its own, I derive c.diverged straight from c.outcome being RunOutcome::Diverged and drop the message scan. In the switch, Diverged shares the NotConverged branch, because both still report exactly one message. The 1e21 test collapses to one ASSERT_EQ on Diverged. Its other checks stay as they are: the residual is within precision, and the sink holds exactly divergenceText(iterationNumber). The iteration tests and the fuzz target need the same treatment. There the fuzz target's sink becomes a quiet one, and diverged is read from the outcome.

allocateLosses probably no longer returns a bool, since there are now several ways for it not to write. Those are too many nodes, too many branches, and presumably others. I compare its result to LossOutcome::Written wherever the tests took it as true. That covers checkAllocation and the deep-path test that passes explicit tables. A bare bool would hide why nothing was written. The tests already check the refusal text through lossSink, but callers should not have to read that text either.

The table-limit test changes the most. At 100 nodes the run used to be Rejected, with the error text "Ошибка данных. Число узлов больше 99: 100" and nodeCount left at 99. Now I expect Converged and nodeCount 100. network.out, converted from cp1251, must contain sparseMethodLine(100), and the loss sink must hold kLossTooManyNodesText. The 149-parallel-line case still allocates. The 150-line case used to be rejected with "Число ветвей больше 149: 150" and branchCount left at 149. Now it converges with branchCount 150 and is not allocated, and the loss sink must say kLossTooManyBranchesText. The 29- and 30-node allocation boundaries stay as they are.

One edge deserves a check: the exact method must not announce the sparse one. I save network.out from the 149-branch run before the 150-branch run overwrites it. Then I check that it does not contain the sparse-method line, encoded with utf8ToCp1251 because the saved bytes are raw cp1251. I call it with 1 as the argument, which I should confirm is enough to catch any wording the sparse path writes. I also rewrite the comments so they no longer claim 100 nodes or 150 branches are refused.

The tests should pin down four things. Divergence is recognised by outcome alone. Networks just past the old reader limits now converge, and the model's counts reflect the full network. Only the sparse path writes its method line. The loss allocation refuses, with the right message and a non-Written result, also where the reader used to refuse. The fuzz target's walk bound now uses kLossBranchLimit instead of kLossBranchSlots - 1. It is worth confirming that the two have the same value, so the budget check does not shift.